The command-line tool's tests each carry their own copy of the same harness. Each copy runs the tool with its event log sent to a temporary folder, captures stdout and stderr, reads the log back and parses the JSON lines of output. The copies have already drifted. One parses JSON output without reporting bad lines. Another reads log files without sorting them by name. A third strips log lines into its own shape. I want one shared harness for all the tool test suites, so they behave the same and a fix lands once.

In this fixture, Run clears out and err, wraps them in QTextStreams, and prepends "--log-dir" plus a logs folder inside a TempDir. It then calls RunKelvanectl with the optional simulated bus, passing "demo" only when a backend is given. Log concatenates every file in the logs folder, sorted by name. Objects splits stdout into lines, parses each as JSON and fails the test with an EXPECT on a parse error. The FakeRig test and the show test repeat most of this by hand. The FakeRig copy drops the parse check and the name ordering, and the show test keeps a LogLines variant. That drift is the real problem.

I'll move the temporary directory, the out and err strings, the log-dir prepending, Log and Objects into a helper mixed into each fixture. Its Run takes the arguments and a callable that receives the final argument list and the two streams, because each suite calls RunKelvanectl differently: a rig's converters, a fixed bus, or an optional backend. A plain virtual hook would also work. But the show test is a gtest fixture and the rig harness is a plain struct, and a callable fits both without extra overrides. Here the fixture inherits from both ::testing::Test and the helper, and its Run forwards the lambda capturing backend. At, clock and useClock stay local.

The show test still writes scripts through dir.write, so the helper must expose dir publicly or as protected. LogLines probably belongs in the helper too, and I need to check that it keeps the split on "\r\n" and the prefix stripping. Objects should keep the parse check, which also tightens the FakeRig suite. The existing tests should pass unchanged, including repeated runs against one shared bus and runs with no backend.